When I pull an input away from its parent on the canvas far enough to detach it, the freed box does not reliably stay where I let it go. It can be shifted, especially when it ends up over its former parent's box, and it can move again after a later, unrelated click. A short pull should still snap the input back into place. Detached boxes should land exactly under the mouse, at their old top, at any zoom, and stay there.

After a drop or a detach, the widget's arrange_objects runs the layout and then always calls separate_trees. That pushes any loose tree covering another tree's box or output port down until it clears it by TREE_GAP. It then calls keep_below_header whenever there are roots. So an input I just pulled off, and dropped over its former parent's box, probably gets shoved down. A grown listing (a new root adds a line) can shift it as well. Every later layout, even one triggered by a plain click, can run the same shove again.

The code already knows the user placed the box, so I would rather not special-case the detach gesture. Arrange should take the set of objects just placed and treat them like the Result's tree: they stay put, even on top of others, and the remaining loose trees make way. Beyond that, trees should only be separated when the layout actually moved something, which I can find by comparing top-left corners before and after. keep_below_header should also run only when nothing was just placed and something moved or the header grew. That way a later layout that moves nothing leaves the box alone. A one-row rectangle offset in the gap needs a look too.

The test puts the Result at 500,200 and drops node 17 onto it. For each case it grabs the input just left of centre and drags horizontally. It checks 80 right at zoom 10, 40 pixels at zoom 20 (80 units), 200 left, and 30 right, which should stay an input at its old place. Each time it asserts the root state and the exact top-left, clicks empty canvas, asserts again, and undoes any detach.